The screenshot and test harness can already answer the program's file pickers, choice boxes, print and font prompts, but it cannot get past the program's own modal dialogs, such as the heuristic-search or random-trees settings. Scripts need to fill those dialogs in and press OK or Cancel without a display, so that searches and charts can be pictured for the README.

The fake prompts class records each question in asked and answers from the queued lists openFiles, saveFiles and choices and from the single string printTo, plus a fixed false for Font. The program's own dialogs probably still go straight to QDialog::exec. Offscreen, that call blocks, and no script can reach the fields. The prompts interface appears to be gaining a virtual Exec(QDialog&). The fake's override should follow the pattern of the other answers: it records the dialog's windowTitle in asked and takes the next queued answer. A plain int or bool queue cannot fill in line edits or click radio buttons, so each entry is a std::function that gets the dialog, acts as the user and returns the exec result.

With an empty queue the dialog should be rejected, not block. That matches a user who cancels. The entry may start a timer before it returns, because the screenshot script watches a search in progress that way. The app code must route its dialogs through the prompts object; that still needs a check. A test should confirm that the title is recorded and that a rejected or accepted result reaches the command.